When a tree measures a node's width, the main column's text is re-measured every time, and each time it fires the text-width measuring event, even when nothing about the node has changed. For wide trees with custom measuring handlers this is wasted work. The main column's measured width should be remembered per node and reused until the node is invalidated. Other columns keep being measured on every request.

Today MeasureNodeWidth probably computes the text width from scratch on each call and lets OnMeasureTextWidth adjust it. The existing test TheMeasuringEventsHaveTheLastWord shows that handlers can change the result, so whatever I cache has to be the final width after the event runs, not the plain one. Otherwise a cached value would disagree with a fresh measurement. I limit caching to column 0, the main column, because a per-node slot for a single width is cheap. Caching every column would need per-column storage and its own invalidation rules. The cached value should be readable through something like CachedTextWidth(node) so tests and callers can check it. InvalidateNode has to clear it so that the next measurement fires the event again.

The test should pin down four things. Two calls on column 0 return the same width and fire the event only once. The cached width equals the returned one. Column 1 still fires the event on each call. After InvalidateNode, column 0 is measured again. Other places that change node text, font or size probably also need to reset the cache, and I still need to look at which paths go through InvalidateNode.